Several GUI and controller test files each carry their own copy of "pump the Qt event loop until a condition holds or time runs out". The copies have drifted: one sleeps with QTest::qWait in 10 ms steps, another calls processEvents with a 5 ms budget, and they default to different time-outs. A fix to how tests wait has to be made in several places, and tests behave slightly differently depending on which copy they use. I want one shared waiting helper for the test suite, with each test's time-out kept the same as it is now.

In the main-window test file, an anonymous-namespace `wait_until` takes a `std::function<bool()>` and a `timeout_ms` that defaults to 5000. It starts a `QElapsedTimer` and loops until the predicate holds, calling `QTest::qWait(10)` each time and giving up once more than `timeout_ms` has passed. The controller-side test has a template `spin_until` that does the same thing, but it calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` and defaults to 3000 ms. These are two helpers with the same job and slightly different mechanics, and each file has to include `QElapsedTimer` just for this.

The fix is to move the loop into the test support directory, next to `log_capture.h`, `sim_process.h` and `pty_pair.h`, and include it from both files. In the main-window test I delete the local `wait_until` and its `QElapsedTimer` include and use the shared one. I could delete `spin_until` in the controller test as well. But it has many call sites that rely on its 3000 ms default, so I keep it as a thin wrapper that forwards `done` and `timeout_ms` to the shared `wait_until`. Those callers stay untouched and their time-outs stay the same.

I don't want the shared helper to quietly pick one file's default over the other's. So every main-window call site passes 5000 explicitly: the two waits for `lcdVoltage` to read "5.000" and the wait for `WA_OpaquePaintEvent`. That keeps each test's current limit no matter what default, if any, the shared signature ends up with. It also makes the budget visible where the wait happens. The shared version has to accept both a lambda passed straight in and the template predicate that `spin_until` forwards, so it should probably be a template or otherwise take any callable.

One scoping detail: the opaque-paint test sits after the anonymous namespace closes. That only worked before because the local `wait_until` was declared above it in the same file. With the header included at the top, the name comes from the header instead, so that test still compiles. I also still need to check how the shared loop pumps events. The GUI tests relied on `QTest::qWait` processing posted events and timers while a window is shown. Whichever way the shared helper spins has to keep the sim-process readings and the deferred paint attribute arriving.

No new behaviour is being tested here. The check is that the existing tests still pass unchanged with the shared helper: the connect and unplug flows still see live values and the value cards still become opaque. On the controller side, every `spin_until` caller should keep its 3000 ms limit.